The sox cross-check test skips silently whenever /usr/bin/sox is missing. On CI, sox is meant to be installed, so a missing binary there would let this independent decoder check pass unnoticed. On CI that case should fail the test. Local machines without sox should still skip.

Today SoxDecodesTheBlocksLikeTheReferenceDecoder checks fs::exists on "/usr/bin/sox" and calls GTEST_SKIP when the file is absent. That is the right behaviour on a developer box. On CI, though, sox is installed on purpose. If that install step breaks or the path changes, the test just reports as skipped and nobody notices that the external IMA ADPCM check stopped running. I want the missing binary to count as a failure only on CI. The usual signal is the CI environment variable, which most CI systems set. I check std::getenv("CI") against nullptr and add the <cstdlib> include for it. I don't use a dedicated project flag because that would need wiring through the build or workflow. I don't always fail either, because that would break local runs that lack sox.

Inside the missing-sox branch, FAIL() returns from the test body, so the skip after it is reached only when CI is unset. The sweep, square and noise loops stay as they are. One edge case: any value of CI counts, even an empty one or "false", since only its presence is checked. I think that is acceptable. I should still check that the CI workflow really installs sox at /usr/bin/sox.